The "Firmware Update" item of the Service menu is still disabled, because the program has no firmware update yet. Users need to flash new firmware onto the device from the configuration program itself. It should open an update dialog that starts the flash programmer from the program's "flash" folder. Tests must be able to supply their own program folder and process starter.

The application class owns every window through a unique_ptr and exposes each one through an accessor, such as Form_Keithley(). To add the update dialog, I plan to forward-declare FirmwareUpdate and TFormUpdate and add an accessor FormUpdate(). I will also add three members: the FirmwareUpdate logic, the TFormUpdate dialog that uses it with the COM setup, and a fallback process starter. The context's processes pointer may be null, and in that case the application builds a SystemProcessStarter itself. It has to own that starter, so ownProcesses_ is declared before firmwareUpdate_ and update_. Members are destroyed in reverse order, so the starter then outlives everything that holds a reference to it. I prefer this to pushing ownership into AppContext, which stays a plain struct of borrowed pointers.

Elsewhere, AppContext gains programDir and processes. An empty programDir falls back to platform::programDir(). The Windows struct gets a FormUpdate pointer, and TForm1 gets bindUpdateMenu(). The menu test must now expect Firmwareupdate1 to be enabled. I probably also want a test that injects a fake starter and checks that the flash programmer is launched from the given folder.